The shared engine-state header is being split into narrower headers, and the dimension-code header still depends on the old one. Its comment also gets the safe exponent range wrong: it suggests -4 round-trips, but it does not. Callers need the true range to trust stored codes.

Today this header includes engine_state.h only to get DimensionVector. The other headers in this split are moving to operand_state.h, unit_table.h and the vemlik/ public headers, so this one should include operand_state.h. I still need to confirm that DimensionVector is declared there and that no source file relied on this header to bring in the rest of the old engine state. The function itself does not change.

The comment is the real fix. Each digit is exponent + 4, and the decoder reads the digit 0 as exponent 0. So an exponent of -4 packs to 0 and comes back as 0. The old wording said only exponents outside -4 to +5 cause trouble, which is wrong. The range that survives a round trip is -3 to +5. Above +5 the digit passes 9 and runs into the next position. Because the code is computed in std::int64_t, very large exponents give codes that match no 32-bit code instead of wrapping onto a valid one. I want to say exactly that. A test should check three things: every exponent from -3 to +5 in each position round-trips, -4 decodes as 0, and a large exponent yields a value outside the int32 range.